The connection test in the options dialog only checks POP3. Mailboxes can now be set to read over IMAP from a chosen folder, so the test should also check an IMAP account. That means logging in, opening the folder and logging out. For IMAP it should also report whether the server offers IDLE, since IDLE decides whether new mail can arrive the moment it lands.

The header declares TConnectionParams with a login, password, pinned certificate and timeout, and TConnectionTestResult with the outcome, certificate details and Encrypted. The comment on TConnectionTest says it logs in and logs out. Nothing in it says which protocol to use or which folder to open. The result also has no place to carry whether the server announced IDLE. I add Protocol and Folder strings to the params and a bool Idle to the result, and I update the class comment to say that IMAP also opens the folder read-only.

Protocol stays a string, to match how the settings store it. An empty value means POP3, so callers that never set it behave as before. Any other word is rejected up front with its own message. An empty Folder keeps the account's default. A test should pin down four things: empty and "pop3" both take the POP3 path, an unknown word fails, Idle reflects the IMAP session even when only the logout is refused, and Idle stays false for POP3.